In browse mode the thumbnail browsers' menu items for copying, printing, mailing and setting the desktop wallpaper do nothing. The browsers never ask whether an edited picture should be saved before moving on, and they cannot get the current file, clear the shown picture or stop playback. The overlay shows no file name either. Leaving browse mode for another mode drops any picture edit without asking. These actions should work on the shown browser's selection. Browse mode should ask the same save question when leaving as it does when moving to another item, so the user's edits are not lost silently.

Today the tab-strip and browser adapters answer the save, file, clearing, playback and media-action questions with a stub. QuerySaveModified returns a fixed kNothingToSave. GetCurrentFile and the overlay's CurrentFile return an empty string. ClearBrowsePicture and StopPlayback are empty bodies, and CopySelectedTo, PrintSelected, MailSelected and SetDesktopWallpaper do nothing. CMainWindowChildren builds these adapters from the camera controller alone, and the slide show is started from CCaptureParts with its own prompts and language texts. So nothing in this owner can reach the browse control that actually knows the file and any edit, or the selection in the visible browser.

I want CMainWindowChildren to own two new pieces and hand them to the adapters by reference. The first is a CBrowseModeLink, a small forwarder to the browse control that answers kAnswerContinue, an empty file or a no-op while no control is attached. The second is a CMediaActions built over a selection source and a callback that returns the main window as an HWND. The media services (prompts, language texts, mail client factory, folder) come in as a new constructor argument from the app. CCaptureParts then takes the same actions object through a MediaActions() accessor instead of running the slide show itself. One shared owner is better than giving each adapter its own copy of the prompts and texts, because the menu keys and the panel keys should behave the same way. The member order matters: selection_, browseMode_ and actions_ must be declared before the adapters that bind to them, so the header needs a look.

The selection has to follow the strip's lifetime. When CreateBrowseTabs succeeds, I point the selection at the new tabs. DestroyWindows clears it before tabs_ is reset, so no action touches a destroyed strip. If a data root is known, it goes to the tabs before Create so their folders resolve from it. For leaving browse mode, I add QueryLeaveBrowse. With no strip it continues. Otherwise it asks browseMode_.QuerySaveModified, because returning reloads the current file and the other modes show the camera or audio picture, so an unsaved edit would be lost. The strip itself has nothing to confirm. The controller still needs to call this at the mode switch, and that needs checking.

Tests should pin down these cases. With no strip, QueryLeaveBrowse continues. With a strip, it returns the browse control's answer. The adapters forward the current file, clearing and stopping. The menu actions run against the selection while the strip exists and do nothing harmful after DestroyWindows has detached it.